When a backup is killed while writing to a drive that cannot keep an unfinished archive nameless, such as a USB stick or a network share, the half-written volume stays in the destination folder under its temporary name for ever. Over time these leftovers pile up and waste space on exactly the small media people use for backups. The next backup should clear away such leftovers of its own kind. It must never touch a file that another running backup is still writing, nor files that belong to other programs.

Today the volume writer opens each volume as a temporary file. It probably only gets a name at the end, or keeps a `.XXXXXX.tmp` style name where the file system gives no nameless option. Nothing ever looks back at that folder. If the process dies before the volume is finished, the temporary name stays, and no later run knows it is garbage. So the constructor should sweep the destination before `openVolume`. It should look only at names shaped like a temporary volume of this kind of archive: `*.<suffix>.??????.tmp`, or the bare file name plus that ending when the archive has no suffix. That keeps `notes.Ab12Cd.tmp` and a `.zip` leftover out of reach when writing `.qzv`.

The hard part is telling "abandoned" from "being written right now". Age or size guesses would delete a slow writer's file. An advisory lock fits better, because the kernel drops it when the holder is killed. So `openVolume` takes `flock(LOCK_EX | LOCK_NB)` on the handle right after opening. The sweep opens each candidate and removes it only if it is a regular file and it can win that same non-blocking exclusive lock. It opens with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a fifo with a matching name cannot hang it. If taking the lock fails for any reason, the file simply stays, which is the cautious outcome. `QDir::Hidden` is included so dot-named archives are swept too.

There is a small window between another writer's open and its lock, and the sweep could, in principle, hit that. I accept it as narrow. The sweep runs before our own volume exists, so it cannot remove itself. A program-level test should plant four leftovers in the destination: one unlocked `.qzv` leftover, one `.zip` leftover, an unrelated `.tmp` file, and a `.qzv` leftover held under `flock -x` by another process. After one AUTO run, only the first should be gone and the new archive should be present.